The shortcut path for small three-by-three rectangles in dense charts goes through a per-column slot lookup for each of the three columns it marks. Marking held rows for neighbouring columns should be cheaper, with the drawn pixels exactly as before, including after Clear and Flush.

Today the held-row bits live in a ring of kMaxHeldColumns slots. Each HeldColumn records its slot, and HeldRows indexes m_heldRows by that slot. So the three-row fast path in Rectangle loops over held[0..2] and recomputes a slot-based pointer for each column. Those columns are probably left, left+1 and left+2. I want m_heldRows sized by width, one block of m_nHeldWords per column, indexed by x. Then the three neighbours are one fixed stride apart, and the fast path can take HeldRows(left) once and OR into words, words+nWords and words+2*nWords directly.

This drops the slot field, so the ring becomes a vector with a head index. Hold still writes out the oldest column at kMaxHeldColumns and compacts the vector now and then. Clear can no longer fill all of m_heldRows, because that is now width-proportional. It should zero only the listed columns' words. Flush must reset the vector. Each column keeps its spare trailing word, so the spill write stays inside that column's block when shift is 62 or 63. Tests should cover rectangles whose top lands at those shifts, rectangles at the right edge, Clear while columns are held, and output matching the non-shortcut path.